When I move the mouse over a thermal photograph in the drawing surface, nothing tells me the temperature under the pointer. The only way to read a single spot today is to draw a shape and look at its markers. I want a small readout that follows the pointer and shows the temperature of the cell beneath it, in the unit currently chosen. It should stay on the surface and not cover the pointer. It should vanish when the pointer leaves the image or a button is pressed. It must never appear in exported or copied snapshots of the image.

Today ImageDrawLabel only reacts to the mouse while a button is held. Mouse tracking is off, so a bare move never reaches mouseMoveEvent. Presses start drawing unless the mode is None. Nothing maps a widget pixel back to a cell of the entity's temperature matrix outside the shape machinery. The surface already knows the entity, its temperatureWidth and temperatureHeight, and the display unit. CalculateTools::mapPointBetweenSizes already converts between the widget size and the matrix size. So the pieces for a hover readout exist, but nothing wires them together.

I'll turn on mouse tracking and give the label a child readout widget. The widget takes a text, the cell and the pointer position, and places itself. In mouseMoveEvent, when no drag is in progress, a move with no buttons shows the readout, and a move with any button held hides it and returns. The existing drag path stays as it is. A separate child widget suits this better than painting the readout in paintEvent. The label's own paint stays the photograph plus shapes, and snapshot() can simply hide the child, grab, and show it again. Painting it in paintEvent would mean threading a "no readout" flag through every grab.

I need a helper, cellAt, that fails when there is no loaded entity, the picture is null, the pixel lies outside rect(), or the matrix dimensions are non-positive. It clamps the mapped cell into the matrix so the last pixel, 499×374 on a 500×375 surface, lands on cell 159×119 and not one past. A second helper, temperatureTextAt, formats the temperature through ImageEntity::temperatureText with the current unit. The context menu's "copy temperature" can probably reuse it, so the clipboard and the readout agree. setDisplayUnit has to re-render a visible readout at the last pointer, so I keep lastPointer. Several other paths should hide the readout: leaveEvent, refitImage (the geometry changes), setEntity, and any press. Right-clicks should also stop starting a drag, because the right button will open the surface menu.

There are edge cases in the placement. Near the bottom-right corner the readout has to turn inwards so it stays within label->rect(). Its geometry should never contain the pointer, or the user can't see what they're pointing at. An unknown unit index must still format something consistent with temperatureText. Off the surface, at a negative x, the readout stays hidden.

For tests I'll add a hover helper that sends a MouseMove with no buttons. A data-driven readout test covers a point inside the image, the first pixel, the last pixel, Fahrenheit, an unknown unit, and a point off the image. Each row except the one off the image checks the cell, the text, containment in the surface, and that the readout avoids the pointer. The same test covers a unit change, a Leave event, and a press and move in a drawing mode, and checks visibility each time. A second test draws a shape and hovers its maximum marker. The marker sits at the cell's top-left corner, so I round up to the first whole pixel inside the cell and expect the maximum's formatted value. That ties the readout to the shape statistics.

Finally, snapshotLeavesTheReadoutOut. It compares snapshot() before and after hovering, and checks that a plain grab does differ, so the readout is really painted. It also checks that the readout is still visible after the snapshot.